Moving a switch and checking where it ended up is spread across callers today. The command-line path sends every set command and reads all the switches back afterwards. The panel is about to drive switches too, and it would have to copy that logic. We want one shared way to move a switch and learn where the unit says it now stands. It must tell apart "no answer", "unknown position" and "unit not identified as this model", and it must refuse to send anything to a unit that is not that model.

Right now switch_model_t offers set_position and read_position, and both return a bare bool. So apply_positions sends all the set commands first. Then it calls read_positions, which skips read_position and does its own get_state and position_of so it can word its failures. Every caller has to rebuild the move-then-read sequence and the error wording, and nothing stops a set being sent with the wrong model's command table. I'll replace both with read_switch and move_switch. Each returns a report: status reported, no_answer, no_position or not_identified, plus a position and a set_answered flag. move_switch first checks identified_model() == this. That helper takes the product number from the unit's last identity, so identify_unit can use it as well instead of parsing the number itself.

The move reads its own switch straight away and keeps whatever comes back even when the set went unanswered. The caller checks set_answered first. apply_positions then fails on the first switch that goes unanswered or reports no position, instead of after all the sets. A test should cover the refusal on an unidentified unit, an unanswered set, an unknown wire character, and a switch that reads a different position than requested.